Errors returned over RPC from file methods should carry only the outermost context message, such as "mkdir /work/f". The underlying OS error text should not leak into that message. An error with no context should still read like "No such file or directory (os error 2)". Internal failures should map to the Internal code.

Service errors are built with `Error::from_errno` and wrapped with `.context(...)`, so one error holds a chain of messages. Converting one into an RPC error has to pick a Connect code and a message string. The client should see only the top-level context, e.g. "mkdir /work/f". It should not see a full rendering of the chain that appends the errno description. An unwrapped errno error has nothing above it, so its message should be the OS text itself, "No such file or directory (os error 2)". That is probably how `Error` already formats a bare errno. Errno-derived failures like ENOTDIR map to `rpc::ConnectCode::Internal`.

I'm putting the conversion in a small, standalone `to_rpc_error` declared in service/rpc_error.h. Handlers share it, and it is easy to test on its own. I'm not reworking each handler's message formatting. Existing error strings, such as the planted-symlink refusal, need a check that they still come through unchanged. The test should pin down three things: the Internal code, the outermost-only message for a wrapped error, and the exact OS text for an unwrapped ENOENT.